The QTest data tables in our test files are hard to read because the automatic formatter keeps breaking rows. Many `QTest::newRow` lines are split across two or three lines, and `QStringList` values wrap mid-list. The result is that the columns no longer line up with the `addColumn` declarations, and it is hard to see at a glance which values belong to which row. The wanted outcome is for each data row to sit on a single line, and for the formatter to leave those tables alone in future runs. No test values or behaviour should change.

Right now the `_data` functions build their rows with streaming `<<` chains after `QTest::addColumn`. The formatter has wrapped these chains wherever they pass its column limit. The month table puts caption and `QStringList` on separate lines, and the shown values spill onto a third line. The master-data table in `masterDataNormalisedOnLeaving`'s data function stacks field, typed text and shown text vertically, one per line, even though they are short. Rows in one table get broken in different ways, so the data no longer reads as a table. That defeats the point of data-driven tests, which are meant to be scanned row by row against the columns.

The cause is purely mechanical: clang-format treats these chains like any other expression. I could raise the column limit or tweak penalty settings in the formatter configuration. That would affect all the other code in the project, though, and would probably still wrap the longest rows, such as the overflow message row or the "fraction" key-by-key list. Instead I wrap each row block in `// clang-format off` and `// clang-format on` and write every `newRow` on one line. This is narrow and explicit, it keeps the rest of the file under normal formatting, and it tells the next reader why these lines go past the limit.

Scope matters. I place the markers only around the `newRow` statements. The `addColumn` calls above them stay outside the guards so they keep normal formatting. Other test files have the same tables: the message-answer tables, the period tables, the line-end and encoding tables. They should get the same treatment so the convention is uniform. I also add guards to tables that are already one line per row, so later edits to them don't get rewrapped. One case needs care. In the encoding tests, adjacent string literals like the BOM byte sequence followed by "500 000" were split by the formatter. Joining them on one line has to keep them as separate literals, because a hex escape followed directly by a digit character would otherwise be read as part of the escape.

Every value must stay exactly as it is, character for character. That includes the spaced thousands like "48 100", the unformatted "260000" and "292500" in the month table, the Hungarian messages with their „ ” quotes, and the "0,2" and "8,0" expectations. Only whitespace and the comment markers should differ. The row names must not change either, because QTest uses them to select and report individual rows.

No new test is needed, since behaviour is unchanged. I'll check that the suites still build and report the same row names and pass counts as before. I'll also run the formatter over the touched files to confirm it leaves the guarded blocks untouched, which is the actual property this work is meant to hold.